The preview list paints its rows by hand, and it doesn't fully match the rest of the interface. The arrow between a change's before and after values is three hand-drawn line segments. Everywhere else the app uses the shared "arrow.right" symbol. The "in formula" badge takes its fill from a widget's palette highlight rather than from the shared accent tone. Text colours are also looked up against the list's widget palette, not the app's shared tones. The list should look like the other screens, with the same arrow symbol and the same tone colours, so that it stays consistent when the theme changes.

Right now the row delegate in the preview list has a private palette() helper that returns view_. Every toneColor call passes it in as the widget for primary, secondary, red and green text. drawArrow takes the vertical centre of its rect, insets the left and right ends by 2, and draws a 1.4-wide horizontal line with two 4-pixel diagonal strokes for the head. The inFormula badge in paintChange fills its capsule with palette().color(QPalette::Highlight) at 0.2 alpha.

All of this is left over from the time the preview area had its own style vocabulary: the TextStyle and Tone enums, toneColor with an optional widget, toneName and qText, all in the preview style header. Those are moving out to shared interface headers. The style header will now include interface/Style.h and interface/PlainText.h and declare only styledFont and previewLabel. After that move, toneColor no longer takes a widget, so these call sites need updating anyway. The shared tone set should also provide an accent tone, which gives the badge a proper tone instead of a raw palette role. I still need to check that Tone::accent exists in the shared Style header before I depend on it.

For the arrow, I'd rather use the shared symbol than keep the hand-drawn strokes. I'll include interface/Icons.h and call symbolPixmap("arrow.right", arrowWidth, color). Then I centre the pixmap both ways inside the given rect. I'll use deviceIndependentSize() for that, because on a high-DPI screen the pixmap's pixel size is larger than its logical size, and centring on the raw size would push it off-centre. I'm assuming symbolPixmap treats its second argument as a logical point size and sets a device pixel ratio; that needs confirming in the Icons code. The strokes could instead be kept and just recoloured, but then the list would be the only place that draws its own arrow, and its weight and shape would drift from the symbol used elsewhere. The caller still reserves arrowWidth for the arrow and spacing after it, so the row layout doesn't change.

On edge cases: the pixmap could be taller than the row. Integer centring would then give a negative offset, and the pixmap would overhang the rect a little rather than being clipped. For a single-line row at arrowWidth that's probably fine. The colour still follows Tone::secondary, so a dark or light theme should still tint the symbol correctly, assuming symbolPixmap actually applies the colour. Dropping the widget from toneColor means colours come from the application palette, not the view's. If anything sets a custom palette on the list view, it would stop affecting these rows. I need to check that nothing relies on that.

Other things to change alongside: callers of toneName, qText and the enums should now pick them up through the shared headers. Any tests that read the "tone" property on labels should keep working as long as toneName keeps its meaning under its new home. The palette() helper goes away because nothing uses it anymore.

A test should pin down three things. First, a change row still paints the before text, the arrow and the after text in order, with the arrow centred in its slot, at a device pixel ratio of both 1 and 2. Second, the inFormula badge fill is the accent tone at 0.2 alpha. Third, the match rows' after text still uses the green tone and failed cards still use red. Rendering a row into an image and sampling the pixel colours in the arrow's slot and the badge would catch a regression without depending on exact glyph shapes.